The CPU feature queries can report AVX-512 VBMI, but they cannot say whether plain AVX-512 BW is usable. The PCX run-length decoder wants a 64-byte-wide path that needs only BW (with F). Gating it on VBMI would leave it off on BW-only machines. The non-x86 fallback of the VBMI query also seems to read feature state that is only set up on x86. The goal is a dependable way to ask for usable BW, and every query giving a plain "no" off x86.

Today `Features` holds three flags: ssse3, avx2 and avx512Vbmi. Both detectors (glibc's `CPU_FEATURE_ACTIVE` and the cpuid/xgetbv path) set the VBMI flag from BW plus VBMI. The cpuid path also requires the `zmm` state bits from xgetbv. Neither path checks AVX512F on its own, and BW is never exposed separately. In the non-x86 `#else` branch, `hasSsse3` and `hasAvx2` return false, but `hasAvx512Vbmi` calls `features()`. That function probably only exists inside the x86 block, so that branch is wrong and probably does not even build.

I want a separate `avx512Bw` flag, set from AVX512F and AVX512BW, plus the `zmm` check on the cpuid path. Then VBMI becomes BW-plus-VBMI, so VBMI always implies BW and the two flags cannot disagree. Reusing the VBMI query for the decoder would be simpler but too narrow, since many BW-capable CPUs probably lack VBMI. Requiring F explicitly matches what the decoder's `target("avx512f,avx512bw,bmi")` attribute compiles for. The non-x86 branch gets a plain false for both AVX-512 queries. The header declares the new query, and the PCX reader calls it before its 16-byte loop.

A test should pin down that `hasAvx512Vbmi()` true implies `hasAvx512Bw()` true, and that on non-x86 builds every query returns false. It should also check that PCX decoding gives the same bytes whether or not the wide path runs. That includes runs near the end of the window, where `k == 63` or the output end stops the wide loop and hands off to the narrower one.